The end-to-end tests for vexopxm, which check its arguments, console output and exit status, do not match the project's formatting style. A few statements run past the line-length limit, and the `<sys/wait.h>` include sits in its own block instead of the grouping the formatter produces. Running the formatter over this file rewrites it, so a format check fails, or an unrelated later edit picks up noise. The file should come out clean under the formatter, with every test checking exactly what it checks today.

Nothing this test file checks is wrong. The fixture writes a `defs.txt` database, an `ini/vexo.ini` pointing at it, and a `nomaps.pxm` source. `SessionErrors` builds a `broken` directory whose `vexo.ini` names a `KirraDossa` database. It then expects stderr to start with the `TVRC_DEFN_DB_SYSERROR (138)` text, end in a newline, leave stdout empty, and give status 1. The issue is layout. The two `std::ofstream(...) << ...` statements are aligned under the first `<<`, which pushes the first of them past the column limit. The prefix check in `EXPECT_EQ(sys.err.rfind(...), 0u) << sys.err` is also too long as one line. And `<sys/wait.h>` is separated from `<gtest/gtest.h>` by a blank line, in a layout the formatter does not keep.

I'll apply what the formatter itself produces, not a hand layout, so the next formatter run leaves the file alone. Each `ofstream` expression breaks after the stream object, with the `<<` chain on continuation lines. The failure message on the `rfind` check moves to its own line. `<sys/wait.h>` joins the gtest block, in the order the formatter's include sorting gives. I am only moving tokens. The string literals, paths, `DatabaseType` values and expected texts must stay exactly as they are. This matters most for the ini contents: a dropped `\n` or space would quietly change what vexopxm reads.

The other test files and the `endMap` error lines in `PXMMessage` get the same wrapping treatment. Some of those test files also merge or trim cases; that is separate from this file. No new test is needed here. The check is that the tests still build and pass with the same expectations, and that a formatter run over this file changes nothing.